Wheel scrolling in the custom table list is uneven: fine-step wheels and touchpads move far more than notched wheels, so turning back never returns to the start. The scrollbar stays hidden until content is twice the view. Tabbing to an off-screen row's control leaves it unseen.

Today wheelEvent takes angleDelta().y() and divides it by 5 only when its magnitude is above 16. Smaller steps pass through as pixels. Eight 15-unit steps therefore move 120 pixels, while one 120-unit notch moves 24. pixelDelta is ignored. I will use pixelDelta when the device reports it. Otherwise I add the angle to a kept remainder (wheelRest), take the whole pixels, and carry the rest, so every device scrolls one pixel per five eighths of a degree. The eventFilter on the scrollbar probably sends its wheel events through the same path. Separately, updateLayout and moveContent show the bar only when content is more than twice the view height. That should become "more than the view".

For keyboard use, I will listen to application focus changes. I walk up from the new focus widget to the child of content and scroll the least amount that shows that row fully, but only if the row is bound. rowsToCover gives the pool its size from the view height, MarginRows and one cut-off row at each end. The tests should drop the small-delta cases, expect a bar with 7 items, and check that uneven down and up steps return to y 0.